The assembly tests and the bike model sources around them are not formatted consistently. Some lines run past the roughly 100-column width the rest of the code seems to use, such as the `rake` computation and the default-flags `EXPECT_EQ`. Others are broken early at about 80 columns for no reason, such as the `total_mass` check, the front-wheel inertia call and the swingarm inertia. Running the formatter over these files produces noisy unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change at all to what the tests check or compute.

The test file builds a bike from the fixture models and checks it against the model data. It checks each body's mass, then the inertia tensors of the wheels, fork, swingarm and rider, and then the default positions, flags and suspension values. None of that logic is wrong. The problem is layout. The long `std::atan(...)` line that computes `rake` and the `EXPECT_EQ(bike.flags, ...)` line both go past the width the surrounding code keeps to, which looks like 100 columns. Meanwhile several calls are wrapped as if the limit were about 80: the `EXPECT_NEAR` on `bike.total_mass`, the `wheel(...)` argument list for the front wheel, and the `fork` and `swingarm` `turned_about_x` calls. The `fixture_data` global environment registration is also split across two lines when it fits on one.

The cause is probably that these files were formatted, or hand-wrapped, under a different column limit than the one now in force. The same mismatch shows up in the companion files. There, `BikeModel` has trailing comments aligned to several different columns, `model_positions` returns a brace list that is not aligned, and the torque tables and `row_250` parameters are wrapped narrowly. So the fix is not local to the tests. It is one formatting pass over the files the formatter would otherwise keep flagging.

I could hand-edit only the lines that go over the limit. But that leaves the early-wrapped lines inconsistent, and the next formatter run would rewrite them anyway. Letting the formatter decide every break means the result is stable: running it again changes nothing. That is the whole point of the exercise. So I take its output as it is, including choices I might not make by hand. One example is putting `EXPECT_NEAR(` alone on a line with the three arguments indented beneath it. Another is packing the swingarm's first two inertia terms onto one continuation line.

The main risk is an accidental semantic edit hidden inside what looks like whitespace. I need to compare every rewrapped expression token for token. Some of them matter. The `total_mass` sum still has to include `0.5625 + 0.78125`, twice the fork mass and twice the swingarm mass. The fork inertia still needs `2 * perp`, `2 * (along + leg_m * w2 * w2)`, `2 * (perp + leg_m * w2 * w2)` and `rake`. The swingarm still passes `-std::atan(arm.y / arm.z)` as the angle. In the tolerances, `1e-9`, `1e-5` and `1e-6` must stay as they are. The flag mask `flag_direct_steer_airborne | flag_stop_wheelies_front | flag_front_antilock` must also keep all three terms. In the assembly source, `fork_mass` still passes the `atan2` of the rake ratio with `1.0f`, and the rider mount anchor keeps its `-50 - m.frame_pos.z` offset.

The other files need the same pass for the same reason. In the model header, only the comment columns move. In the assembly source, the `reset_bike` loop is collapsed onto one line and several ODE calls are rewrapped. In the model table, `open_125` becomes a one-line function, and the long closed-throttle initializer lists are laid out as aligned columns. I should check that those lists keep their exact element order and count, because `torque_table` fills the table positionally.

No new test is needed, since behaviour does not change. The existing suite is the check: every assertion in the assembly tests should pass with the same values as before. Running the formatter a second time should produce no further changes, which confirms that the layout is now what the tooling expects.